When the library's kit editor tries to load a kit file saved in its older layout, the load fails with a "Check kit data" error. That layout has no losses item and no Short/Open flag. The library's editor should accept those files so users can reopen kits they already have. The program's own editor should keep accepting only the current layout.

Today LoadExistingKit calls LoadKitFile with only the path and ThruBlock::Read, so the reader always expects the current layout. In that layout a losses item comes after ShortL, and the load flag follows it. In the older library layout the load flag comes straight after L. The reader therefore tries to parse a flag as SingleRange for ShortLoss, and the load ends in the error message box. The reader is gaining a parameter for which layouts it accepts, and it defaults to Current. It will peek for a flag and skip the losses when the older layout is allowed, which leaves both losses at 0.

At the call site I only need to pass AlsoOlder when s_.IsLibrary() is true and Current otherwise. The program's editor stays strict, so a file that is cut short or runs long there is still rejected rather than taken for the older form. A test should check that the library's editor loads an older-layout file with zero losses. It should also check that the program's editor still refuses the same file and leaves the working kit unchanged.